When the border colour changes on a box of zero height whose scale effect enlarges it, the damage the tracker reports can be too small. A 1-pixel border scaled eightfold reaches well outside the box, beyond the small margin allowed for antialiasing. Pixels outside the reported damage are not repainted, so the old border colour stays on screen. The damage for such a change should cover everything the scaled border paints. The existing test for in-box paint changes should pin this down so it cannot come back.

The `Cards` fixture already covers a border wider than its box: `thick` has a 16-pixel stroke on a 10×10 box, and changing its stroke colour damages Rect{172, 92, 198, 118}. What it lacks is a box whose border is thin on its own but grows large through `effects.scale`, on a box with no height at all. A degenerate box is the likeliest place for the damage computation to go wrong. It could treat the box as empty, or take the stroke margin before scaling, or use an antialiasing pad that only fits a 1-pixel stroke. I still need to check which of these the tracker does.

I don't want to change how the test cases are built. I'll add one more member to `Cards`, called `rule`. It is a blue-filled `BoxKind` with a 1-pixel stroke and scale 8, placed with at(200, 140, 4, 0). It goes next to `thick` so the two border cases sit together. The new `NodeId` has to be declared in the struct, and the construction order should stay the same, with `picture` and `icon` still added last.

The new table entry changes the rule's `stroke_color` to red and expects damage of exactly Rect{176, 130, 228, 150}. Both axes are covered. Vertically the box has no extent, so all of the damage there comes from the scaled stroke. Horizontally the box grows under the scale and then the stroke extends it further. An exact expected rect catches damage that is too small, which leaves stale pixels. It also catches damage that is too large, which costs needless repaints. If the tracker already gets this right, the case simply holds the behaviour in place. If it doesn't, the fix goes into the tracker's bounds for scaled strokes.